The brand blue #427AA8 is hard-coded in the start screen's "Nutrevo" title. The same value is repeated in the info, splash, create-diary and open-diary screens. Every screen should take the colour from the shared look definitions, so that changing the palette touches one place and the screens never drift apart. The OpenURL helper also belongs with the UI code, not with help.

The start screen builds its title label from an HTML span with color:#427AA8 written into the string. The info, splash, create-diary and open-diary screens repeat the same literal in their titles, separator bars and gradient stylesheets. I want the colour in one place only. Look already holds the shared styling, so I will take the name of Look::kMediumBlue and put it into a %1 placeholder with QStringLiteral(...).arg(...). I prefer this to a per-screen constant or a global stylesheet because these are inline rich-text fragments, and a placeholder keeps each one readable. QColor::name() gives "#rrggbb", so the HTML and the stylesheet syntax stay valid. I should check that Look::kMediumBlue really equals #427AA8, so the result looks the same as today.

The OpenURL header is moving from help/ to ui/, so this file and the info and splash screens need their includes updated. Other places that include it still need a look. No other %1, nor any lower-numbered % sequence, may appear anywhere in these strings, or arg would fill it too or instead. A test could check that the title text contains Look::kMediumBlue.name() and no leftover %1.